If the serial adapter is unplugged while a handset, repeater or base is taking the default command, the CLI still reports the command as sent and sits through the full pause on a port that no longer exists. It should notice the lost port at once and report it instead of claiming success.

Right now TDefaultCommand::Run sends the mail and then runs its own QEventLoop pause of pauseMs, which kPauseMs puts at 3000 ms. Only Stop() can quit that loop early. Afterwards it returns either Stopped or Sent, so a vanished port looks exactly like success. I'd rather not teach this private loop about port loss. TMailControl already owns the port, so the wait moves into m_link.Pause. I'm counting on that pause ending early when the port closes or a stop is requested, and that still needs a check. That lets me drop the local loop, m_pause and the QEventLoop forward declaration, and Stop() shrinks to setting StopRequested. After the pause I check StopRequested first, then IsPortOpen(), and a closed port gets a new Lost outcome. I also skip the pause when the port is already gone right after the send.

The callers have to handle Lost. The CLI's SendDefault returns s.PortLost(), and the form treats Lost like NoAnswer and shows the could-not-connect dialog. The test hangs up after 2 and then checks four things: exit code 2, empty stdout, "the port was lost" on stderr, and a total time under 2500 ms, which rules out the old 3 s wait.